The transfer and print libraries each repeat the same steps to find their library in the program's folder and load its function table. Each also spells out its acceptance check as an inline lambda. The transfer side guards its lazy load with a hand-rolled once-flag. This should be one shared way of loading a library from the program folder, so the two loaders stay consistent and are simpler to read.

Today transferFunctions() keeps a std::once_flag and a mutable static pointer, then inside call_once reads programFolder(), bails out on an empty folder, and otherwise calls loadTransferLibrary on folder plus kTransferLibraryName. printFunctions() does the same folder lookup in its own initializer lambda. The acceptance check, which requires the interface version to match and every function pointer to be set, is also written as a lambda passed to loadLibraryTable. I'll pull the folder-then-load step into a template loadProgramFolderTable next to loadLibraryTable. It returns nullptr when the folder can't be read. I'll also turn each check into a named function, isThisBuilds, in an anonymous namespace, so it passes as a plain function pointer and both entry points share it.

A function-local static already gives thread-safe one-time initialization, so call_once adds nothing and the <mutex> include can go. The pointer becomes const. The print side keeps its initializer lambda because it still has to call setPrintDialogRunner. Tests should pin down two things. An empty program folder gives nullptr. A table with the wrong interfaceVersion or a missing checkMarker, runDownload or verifyFile is rejected.